When fonts download one after another, each new download only starts after the previous one's completion has reached the controller's queue. That leaves a gap between files on the same connection. The next font should begin on the same transfer thread as soon as the current file's answer is in, but only when that answer is good.

Right now FontsApi offers downloadFontsAsyncWithFontId, which starts a task through the client's asyncDownloadAtPath. The controller waits for the delegate to report before it starts the next key. The client is getting asyncDownloadAtPathAfter. That call queues a download behind a running transfer, runs it on that transfer's thread and connection, and checks an accepts predicate against the answer first. FontsApi needs a thin wrapper around it so the controller never touches paths or headers. The wrapper builds fontPath(fontId), passes authorisedHeaders() and no params, and forwards the delegate and accepts.

The client returns no task when the transfer ahead is already over or already has a download queued behind it. The wrapper has to pass that empty result straight through. The controller then puts the planned font back and starts it the usual way. The wrapper should log "Request" only when a task actually comes back, so a refused queueing doesn't log a request that never goes out. A test should check that the path and headers match the normal font download, and that a null task comes through unchanged with nothing logged.